When a session near the week's edge is logged to two files one after the other, the records in its second file are read again as another file's. Their weeks, read as named, cut the session and move a piece of it a week. There is a second fault: a later session whose first record is a fact is wrongly treated as starting late. Both need fixing so that such sessions are dated correctly.

Right now collectVotes treats only the file of the stretch's first epoch as its own. Any session that continues into a second file then draws facts and edge records from that second file as "another file's" votes. For Sunday records sent ahead of their clock times, those votes name the week before. otherFileCuts then sees two weeks and cuts the stretch. I'll mark every file that holds one of the stretch's epochs as its own, and skip all of them when collecting votes.

In otherFileCuts, laterAtEdge currently assumes the later week's first fact is late whenever it falls near the edge. That is only true when OtherEdge votes lie between the earlier week's last fact and that first fact. Otherwise the fact is the later session's first record, and the cut should use the normal lead. I'll require such an edge vote before treating it as late, and update the header comment to match.

The tests should cover:
- a session split at 21:00 or 22:00, with the 1013 before or after the split, that stays whole with no log lines;
- a second session beginning 9 h past the edge that is cut at its first fact.